The upgrade tests cover the second-model step in two separate places that overlap and each miss something. One test checks that the step's tables and rights are added once and that a repeat run changes nothing, but it starts from an untouched deposit table. The other starts from a partly seeded deposit table left by an interrupted earlier start, but never checks the rights or a second run. The first test also ends with a check on empty worker right lists, which has nothing to do with the upgrade. I want one test for the realistic case: a partly seeded table that is completed without losing existing values, with rights added once and a repeat run that changes nothing.

Today `SecondModelTablesAndRightsOnceOnly` backs up switch.mdb, puts an old name on right 29, runs the upgrade, and checks several things. ExtDeposit ends with 120 rows, addresses 0 to 119 with zero ChangeValue and bSet. ExtDepositHistory is empty, Terminal exists in the root database, and the backup is gone. It then runs the step again and checks that ExtDeposit still has 120 rows, rights 30 to 32 appear once, and no script output is shown. `InterruptedSeedingIsCompletedAndHistoryCreated` covers the other half. It creates ExtDeposit, inserts 40 rows with RealValue set to their address in yuan, runs `UpgradeV154`, and checks 120 rows, the value at address 39, that the history table exists, and that the backup is removed.

Neither test covers the case that matters most in the field. A site that was interrupted mid-seeding and then upgrades, possibly twice, needs every guarantee at once: existing rows kept with their values, the remaining rows filled in, rights inserted once, and a second pass that does nothing. Keeping two tests means the interrupted path never meets the idempotence and rights checks. The trailing check that a worker's right list can be set to empty only shows that an UPDATE round-trips. It tests nothing about the upgrade, so I'm dropping it rather than moving it.

My plan is to fold the interrupted setup into the start of the first test. The test will create ExtDeposit and seed 40 rows before the backup copy, so the backup also holds the partial state. I'm renaming the test to say it covers both. After the first run I'll add the check that address 39 still holds 39 yuan in raw units. The existing checks stay as they are. The aggregate check still expects addresses 0 to 119 with zero ChangeValue and bSet sums, so both pre-existing and new rows must default those columns to zero. That is exactly the edge case worth pinning.

I'm not carrying over the separate `hasTable("ExtDepositHistory")` assertion. The merged test already asserts that ExtDepositHistory has zero rows. That assertion probably only holds if the table exists, but I should confirm `rowCount` doesn't quietly return 0 for a missing table. If it does, I'll keep an explicit existence check. Right 29 gets its old name after the partial seeding, so the rights checks now run against the interrupted state as well.

No production code needs to change for this. I still need to confirm that `CreateTable(..., false)` returning 2 is valid in the fixture's starting database, as it was in the removed test. After that I'll delete the second test so the scenario isn't covered twice.